The screen test for the layout and board currently also checks that the board ignores a press while the game is held. That refusal is a rule of the game core, not of the board. The screen test should check only that the board hands a press on to the rules, and leave the held-game behaviour to the core's tests.

Right now the Screens test does three things. It checks the layout against screens/layout.txt. It holds the flow, presses on the turtle at (34+17, 34+17) and expects SelectionActive to be false. Then it releases and presses again, expecting a selection and a back buffer that differs from the surface. The held part exercises window->flow().hold() and release() from a screen test. That ties the UI test to game-timing rules which the core probably already covers, so it asserts the same behaviour twice in the wrong layer.

I'll drop the hold/press/release/release sequence and keep the single press that should mark the turtle at once. I'll also rename the test to say the board forwards a press to the rules, and add a comment pointing to core's tests for the held case. The remaining assertions still pin down that the press reaches the selection and the immediate redraw. Alongside this, the speed() accessor that sits beside now() and driven() is going away. Any remaining callers of it still need a check.